Building a table is slow and wasteful: every string made by Q_malloc_string first fills a scratch buffer of Q_BUFFER characters, and a table calls it once per cell. Each call should cost only about the size of its own text. Texts too long to fit Q_BUFFER must still be refused with a fatal error.

Today Q_malloc_string zero-fills a std::vector<char> of Q_BUFFER characters, formats into it with Q_vformat, measures the result with strlen, then allocates n + 1 bytes and copies. The formatting itself is cheap; the cost is the large buffer being allocated and cleared on every call, once per table cell. Keeping a reused static buffer would avoid the allocation but would not be thread-friendly. Instead I measure first: vsnprintf with a null buffer on a va_copy of the arguments gives the length, then I allocate exactly n + 1 and format again from the original va_list. The copy is needed because a va_list can only be walked once.

The limit must not loosen. Q_vformat probably refuses texts that do not fit, so I refuse n < 0 or n >= Q_BUFFER myself, ending args before calling Q_error, which does not return. The message is "Text too long: more than %i characters" with Q_BUFFER - 1. A test should pin the boundary: a text of exactly Q_BUFFER - 1 characters comes back intact, and one character more exits with code 1 and that message.